When a buyer makes extra payments, the mortgage insurance currently ends at the 78 % point of the faster, prepaid schedule. Under the Homeowners Protection Act, the automatic end belongs to the original schedule, and extras only bring forward the date the buyer may ask to cancel. Costs and savings are understated until this is fixed.

Right now `InsuranceOf` passes the actual schedule straight to `PlanInsurance`, and that schedule already includes any extra payments. A conventional plan's `lastMonth` is therefore taken from the accelerated balance. In the sample loan, 500.00 a month extra reaches 78 % after payment 44, but the Act's automatic end stays at the original schedule's payment 109. I want to keep the plain path unchanged when `terms.extras.Any()` is false. Otherwise I plan twice. First I build the schedule without extras through `ScheduleOf(WithExtras(terms, {}))` and run `PlanInsurance` on it. Then I let `PlanInsuranceWithExtras` set the end from that planned schedule, capped by the actual payoff, and take `reaches80` as whichever comes first, the original or the actual schedule.

I leave FHA plans on the actual schedule, because that law is not the Act. The edge cases are a loan paid off before either date, which must end insurance with its last payment and save nothing, and the no-extras case. Tests should pin down `lastMonth`, `reaches80` and `CancellationSaving` on the 270,000 sample.